The JSON writer for object check results repeats the same array-writing loop again and again: key, opening bracket, a comma before every item after the first, closing bracket. It does this for strings, articulations, pointing, includes, images, layers, surfaces and warnings. It also repeats the "empty text becomes null" branch for form, error and foundAt. Every copy is a place where a comma or bracket can be gotten wrong, and adding a new field means copying the pattern once more. I want the serializer tidied so each of these shapes is written in one place. The JSON output must stay byte-for-byte the same.

Today every array in the output is written by hand. appendStrings, appendCodes, appendLayer, appendImages and appendObject each call appendKey, push '[', loop over the items and push ']'. They mark separators in two ways. Some do `if (i > 0) out += ','`. Others fold the comma into the object brace with `out += i > 0 ? ",{" : "{"`. appendObject goes further: it closes the warnings array and the object together with `"]}"`. Because the styles differ, it is hard to see at a glance that the comma handling is correct everywhere.

The duplication is what I want to remove. Everything in these loops is the same except how one item is written. That calls for one template helper, appendArray. It takes the key, the vector and a callable that writes a single element. The element types vary: std::string, the articulation and pointing entries, the include integers, CheckedImage, CheckedLayer, CheckedSurface and the warnings. So a template over Item and the callable fits better than overloads. appendStrings can stay as a thin wrapper so its callers need not change. Once appendArray writes the commas, object elements just open with '{' themselves. The final `"]}"` in appendObject splits into the array's ']' plus a separate '}'.

The second pattern is the form, error and foundAt members. Each writes the key and then either the literal null or a JSON string, depending on whether the text is empty. That becomes appendTextOrNull, with a short comment saying an empty string means absent. I am deliberately not folding this into appendMember. appendMember already has overloads, and the optional<float> one is the one I can see. For a string value, "empty means null" would be a surprising meaning to give it.

The layers field needs care. When r.hasLayers is false it must still write the key followed by null. An empty array is not the same. So the else branch has to call appendKey itself, because appendArray is only used in the true branch. attachPoint and orientation keep their own null handling, because those are optionals and not vectors. The "found" flag still comes from foundAt.empty(), just before foundAt is written.

A few edge cases matter. An empty vector must still produce `[]` after the key, and appendArray handles that because the loop simply does not run. Key order must not change. I keep every appendKey and appendMember call in the same sequence. The one thing to check is that appendArray calls appendKey before the bracket, just as the old code did. The lambdas capture `out` by reference and write into the same buffer that appendArray appends to. That works because everything happens in order on one string. Nothing outside this anonymous namespace should need changes. Still, I need to check whether anything else calls appendStrings, since its signature stays the same.

For tests, the goal is to lock the exact output. I want a golden comparison of one ObjectCheck that has several entries in each array: strings, articulations, pointing, includes, images, layers, surfaces and warnings. That checks the comma placement. I also want the empty case for each array, an object with hasLayers false to confirm `"layers":null`, and empty versus non-empty form, error and foundAt to confirm null versus a quoted string. A check that the full object ends with `]}` after the warnings would catch a missing closing brace.